The JIT's function splitting decides by raw statement count. A function with few statements but very heavy ones, such as calls with many arguments, is never cut, even though its translated body is huge and slow for the code generator. Inside a split function, pieces are sized the same way, so they can still come out very large. Splitting and piece sizing should follow the weight that translation_size already measures. Long-run outlining should also start on somewhat smaller functions than it does today.

Today split_big_functions skips any function whose statement_count is at most kSplitStatements. choose_cuts adds one to its counter per statement and cuts at the first allowed place once the counter reaches kPieceStatements. The project already has a better measure of how much the code generator has to chew on: translation_size, which is built from statement_units. Under that measure a call with many arguments weighs as much as many statements. Because splitting ignores it, a body of a few hundred fat calls passes untouched. I will gate splitting on translation_size(f, 0) and make choose_cuts add statement_units per statement. I will rename the constants to kSplitUnits and kPieceUnits so the unit is obvious, and keep their values at 2000 and 1000. I pass zero frame words at the split decision because the frame is not known there. The count is then purely statement-based.

For outlining, outline_long_runs currently compares translation_size against kFrameModeSize. I want runs to be considered from half that size, so I will add kRunsFromSize = kFrameModeSize / 2 and update the header comment. The existing statement-count gate of 2 * kRunStatements stays as it is. Tests should pin down three things. A function with few but heavy statements now gets split. Cuts land after about kPieceUnits units rather than that many statements. Light functions just under the threshold stay whole.